The guestbook's session keys and cookie names are spelled out separately in each handler. The message form's Add keeps its own table of eleven session-key suffixes paired with `user` columns, and it writes the per-book form key as `name + "fgs"`. Other handlers do the same with their own literals. Nothing guarantees that the code writing a key and the code reading it agree. The key names should live in one place that every handler shares. Add should also report that it has prepared the form, the way other outcomes are reported.

Today Add builds a form key, stores it under `name + "fgs"`, and sets the global form-key and posted flags. It then looks up the book row and copies each column in the local `kFormSettings` table into the session under the guestbook name plus a suffix such as "addinfoname" or "addtopformat". Once the row is closed and pruning has run, Add returns with no record of what it did. JieMian1 has a similar local column list. ShowBook and AddCheck hard-code cookie names like "ly_hasfw" and "ly_name". Because these strings are scattered, a rename in one spot silently breaks whichever page reads the key back.

I'm moving the names into a shared keys header that replaces session_keys.h. Add will iterate `keys::message_form::kCopied` and build each key with `keys::BookKey(name, suffix)`. The "fgs" key will go through the same helper with `kBookFormKeySuffix`. I prefer one composition helper over keeping string concatenation at each call site, because how a key is built then lives in one place too. Add should finish by setting `outcome_.done = Done::kFormPrepared`, as JieMian1 will.

The resulting strings must match today's exactly. That means name followed by the suffix, with no separator, in the same order. The early redirects on a bad name or a missing book must still leave the outcome unset. A test should pin down the session contents after Add for a known book: the eleven copied values under their old key names, the "fgs" key equal to `kFormKey`, and posted set to "0". It should also check the done marker. I still need to check whatever reads these keys back.